The test fixture resets shared static state in two places, once in SetUp and once in TearDown, and the two copies have drifted apart. TearDown never clears CPerson::showFlyaways, so a test that turns flyaways on can leak that setting. Both places should reset the same state.

Today SetUp and TearDown each repeat the same reset lines: they clear CPersonMovement::whoIsMoving and CPerson::isMasterOfSkill, call CFlyaway::RemoveFlyaways, and empty CControllerTrophies::trophyUnlockQueue. Only SetUp also sets CPerson::showFlyaways back to false. A test such as the skills one that sets showFlyaways to true therefore ends with it still on. The next fixture's SetUp hides this, but any other code that reads the flag between the two would see it set. The real cause is the copy-paste: the two lists can drift.

I will move the reset into one static helper, Forget, and call it from both SetUp and TearDown. That way both places share one list, and showFlyaways is included. In TearDown the call stays after IslanderTest::TearDown and after island is nulled, as the old lines were. A check would be that a test which turns flyaways on leaves them off after TearDown.